The radio-group choices on the settings page (the "Interface :" and "Suffix :" groups) always show in English, even when a translation is loaded. The caption strings are run through tr() only at runtime, so translators never get them to translate. These captions should be translatable like the rest of the page, with the same wording and order as today when no translation is active.

Right now ChoiceCaptions takes a std::array of std::string_view. It copies each name into a std::string and passes its c_str() to TSettingsPage::tr. BuildInterfacePanel feeds it kInterfaceNames and BuildVersionPanel feeds it kSuffixNames. The tr() call works at runtime, but the extraction tool only picks up literals it can see at a tr/QT_TR_NOOP site. So these strings probably never reach the translation files and the lookup just returns the English text. The file already declares kTranslatedSuffixNames and kTranslatedInterfaceNames. Each is guarded by a static_assert through SameNames that it matches the plain arrays. That makes them the obvious source for the captions, and I'm assuming they are arrays of const char* marked for translation. I won't wrap tr() around the string_view arrays again, and I won't change the plain arrays, which probably serve other, untranslated uses.

So I change ChoiceCaptions to take std::array<const char*, N> and pass each pointer straight to tr(). That also drops the temporary std::string, and the literals are null-terminated anyway. The only other edits are the two call sites. I should check that the translated arrays really have that element type and that SameNames also checks order, because item indices 0 and 1 are set right after building. A test should check that, with no translator, both groups list the same captions in the same order as before. It should also check that an installed translator changes them.